Several test files have fallen out of the project's automatic formatting. Some lines run past the column limit: long EXPECT_EQ and EXPECT_NE calls, ternaries, path expressions and string concatenations. Others are wrapped in ways the formatter would not produce. This matters because any later edit to these files brings in unrelated reformatting and clutters review. It can also trip a formatting check if one runs. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In the IFC provider test fixture, the ternary that picks between the node's "label" and the data's "NLS_label" breaks at the wrong place. The GetObjectAttribute comparison against 0 runs over the column limit. The trailing comments on the depth expectations are not aligned with their neighbours. The string literal "K\xC3\xBC" "che" sits on one line, and the formatter splits it so the adjacent literals go on separate lines. The other test files have the same kinds of misformatted lines: EXPECT arguments, a raw-string concatenation indented under a lone `std::string out =`, and long vector initializers and concatenations.

Nothing is wrong with what the tests do, only with their layout. I'll let the formatter reflow the files rather than edit lines by hand, so the result matches whatever it produces in future. Some results look odd, like the "che" literal now on its own line, and I'll accept them. Hand-tuning them would just be undone by the next formatting run, and adding format-off comments for cosmetics isn't worth the noise.

The edge case to watch is adjacent string literals. "K\xC3\xBC" and "che" are kept separate so that the hex escape doesn't run into the following "c", which is a valid hex digit. The formatter keeps them as two separate literals, so the bytes stay the same. I'll confirm that no token inside any literal changes, especially the raw strings and escape sequences. No new tests are needed. The existing suites should build and pass as before, and running the formatter again over these files should report no differences.